Hour boxes in the limits window keep only the digits and minus signs of pasted and composed text, without a message. A number box's key rule lets Backspace and Enter through as keys, though. If a paste carries carriage returns, tabs, backspaces or line feeds, those must not land in the box as characters. The behaviour on pasted control characters should be covered alongside the existing letters-and-point case.

The existing pastedAndComposedHours test pastes "1a 2.5" at cursor position 1 into each of Text1 and Text2, composes "小时-3", and expects "0125-3" with no message. That covers letters, a blank and a decimal point. It says nothing about control characters. This matters because a number box's rule passes Backspace ('\b') and Enter ('\r') as keys. A filter that simply asks the rule about each character of pasted text could then let those characters into the box. The lower-level control-characters test exercises this with its own digits-and-editing-keys rule. The real hour boxes should be pinned to the same behaviour.

I turn the test into a data-driven one with pasted, composed and expected columns, so the second case does not need a copy of the loop. The old values become the first row. The new row pastes "1\r2\t3\b4\r\n" and composes "-5". The expected text is "01234-5": the Enter, Tab, Backspace and line-feed characters are dropped, and the minus sign from composition is kept. Both boxes still have to end up with no message. The comment above the test should also say that Enter and Backspace pass as keys but count as ordinary characters in pasted text.